Every test file that needs AIR image bytes builds them by hand. Each has its own little-endian writer: putU32 here, u16Bytes, dblBytes and gridBytes in the table window tests. Those writers repeat the same byte-shifting and bit_cast loops, and the records are hard to read as byte literals. I want one shared way for tests to lay out records and encoded values, so fixtures read as their meaning and the encoding lives in one place.

Right now this header's putU32 appends four little-endian bytes. image() loops over the Rec list, writing each id, then the data size, then the data itself, and finally appends the trailing bytes. sampleImage() builds its engine record one char at a time. Another test reaches into testair::putU32 to build 3000 records with ids on both sides of the sign bit. The table window tests keep their own u16 and double encoders, and gridBytes duplicates the double one. Since the helpers are scattered, any fix or extension to the encoding has to be made in several copies.

I'll put a shared airtest::AirImage builder in common/AirImage.h. It chains record(id, data) calls and has raw() for trailing bytes. Its bytes<T>() output works for both QByteArray and std::vector<uint8_t> callers, and free helpers u32s, u16s and doubles cover the value encodings. I'll keep image() as a thin wrapper over the builder rather than removing it, because its Rec-list signature is probably used by other tests, and the trailing argument still has to land after all records. Once the 3000-record test moves to the builder, putU32 has no caller left and can go. The builder has to write exactly the old layout: little-endian id, then little-endian size, then data. A test should compare the builder's output against a known byte sequence, and include an id with the top bit set, such as 0x80000000, an empty trailing, and a nonempty trailing.